The fuzz target for the reference file and the diploma and department texts checks that the detail window gets a complete record's fields back. It never checks what the window does with the arbitrary commune lines a listing actually produces. Those lines can be short, truncated or padded. Every commune-listing line the fuzzer reaches should also go through the detail cut. No field the window shows may point outside its line or keep leading or trailing spaces. Short or malformed lines must be covered, not only well-formed records.

Today the fuzz target builds the four listings and checks each line. A line must be no longer than its layout's length, and consecutive lines must be in order by `collate`. Separately, `checkCompleteRecord` feeds a well-formed record through the listings and checks that the detail window's fields come back. What is missing is `cutCommuneLine` applied to whatever a commune listing really yields. A line shorter than the layout could make the cut read past the line's end, or return a field that still carries padding.

I will add a small helper, `checkDetailCut`. It calls `cutCommuneLine` on a line and walks every field of the returned `DetailFields`: commune, postal code, diploma, reference, activity type and name, canton name and number, and observation. For each field it requires one of two things. Either the field is empty, or it lies within the line's bytes and neither starts nor ends with a space. Comparing the data pointers ties each field to the line itself, not to a copy. An empty field is accepted outright, because its pointer may be anything. I will call the helper only when the order is `ListingOrder::Commune`, since the detail window cuts only commune lines. Other layouts would put fields at different columns.

In the loop I will bind the line to a `string_view` once and reuse it for the length, order and cut checks. I will also update the file's header comment to state the new promise. The test then pins down that for any input, any commune line, however short, gives fields that are trimmed slices of that line. `cutCommuneLine` may need a look to confirm it clamps its offsets to the line's size.